The time label next to the position slider shows nonsense for long recordings. Any length at or above 2^31 ms comes out wrong: 3000000000 ms shows as "-21582 : -47" and 0xFFFFFFFF shows as "0 : 0". A length should never show as negative. The label should give true minutes and seconds for recordings of a day or several weeks.

Today TimeLabelText reads its millisecond count as a signed 32-bit number, and the test comment says that is how the slider hands the value on. Anything with the top bit set wraps. 0xFFFFFFFF becomes -1 ms and truncates to "0 : 0". 3000000000 becomes a large negative number, so both the minutes and the seconds come out negative. The format itself is fine: minutes and seconds, no hours, no padding. The fault is only the sign. I plan to keep the count unsigned all the way into the division instead of clamping negatives to zero, because clamping would still show the wrong length.

The expected values follow from the arithmetic. 86400000 gives "1440 : 0", 0xFFFFFFFF gives "71582 : 47", and 3000000000 gives "50000 : 0". The smaller cases stay as they are, including the truncation of 999 to "0 : 0". Where the value gets narrowed to a signed type on its way from the slider still needs a look. The slider tests also change in step: ValueAtX now maps the pointer to a share of the track length W - 2m, so their expected positions move too.